When alarm mail goes out over STARTTLS or TLS, the server's certificate is never checked. The user name and password go to whatever answers on that port. Mail should be sent only to a server whose certificate checks out against the system's store, or against a CA file the user names.

Users with self-signed servers need a way out: "VerifyCertificate" set to "off" in section "EMail". When the check fails, the error should tell them about that setting.

Logins also fail for no good reason. If a server announces several mechanisms but refuses the one tried first, the others should be tried before giving up.

Today `SendEmail` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 whenever TLS is used, so any certificate is accepted. For logins it hands libcurl one option string listing PLAIN, LOGIN, EXTERNAL and CRAM-MD5. libcurl then picks the one it ranks best among those the server announces and tries only that. The current TLS tests reflect this: they check that TLSv1.2 was negotiated, that the AUTH line ends with the user name and, over STARTTLS, that there are three recipients. They never present a certificate that could fail.

I want verification on by default, with two settings alongside it. `edVerifyCertificate` turns it off. `edCAFile` points at a private CA, because the test server's CA will never be in the system store. Some users will run servers whose certificates cannot be checked, so keeping an explicit off switch is better than forcing them to install a CA. A failed check should raise an `ECurlError` whose text contains "set \"VerifyCertificate\" to \"off\" in section \"EMail\"", so the user knows what to do. `TEmailSettings` gains the flag and the CA path. The web config validates "on"/"off" and rejects other values, and the test mail uses the same settings.

For logins, one libcurl call with the full list cannot fall back, because libcurl commits to one mechanism. So I run the transfer once per mechanism, in the order PLAIN, LOGIN, EXTERNAL, CRAM-MD5. Each attempt gets a fresh connection and a reset upload position. After the first refusal I skip mechanisms the server did not announce. I skip EXTERNAL when a password is given. I retry only on `CURLE_LOGIN_DENIED`, and any other error is rethrown at once. That matters for the edge case of a refused recipient after a good login, which must not cause a second login. When every announced mechanism refuses, I rethrow the last refusal so libcurl's text, such as the 535 reply, survives.

The test server has to grow for this. It needs a certificate for 127.0.0.1 only, signed by a private CA it exposes as `CAFile()`. It should offer CRAM-MD5, LOGIN and PLAIN, with only a chosen subset actually accepting logins.

Existing tests that use STARTTLS now pass the server's CA file, or they would fail verification. That includes the no-credentials test and the settings test. The settings test's second mail runs with verification off and no CA, to cover that path.

The TLS test should walk a table for both STARTTLS and implicit TLS:
- 127.0.0.1 without the CA must be refused.
- 127.0.0.1 with the CA must be accepted.
- localhost with the CA must be refused, since the name does not match.
- localhost unverified must be accepted.

After each case, the number of AUTH attempts must equal the number of accepted sends, which proves no credentials reached a server that failed the check. Accepted mails must show TLSv1.2, "PLAIN user" and all three recipients.

The fallback test should accept only PLAIN, then only LOGIN, then only CRAM-MD5, and check the exact sequence of attempts and outcomes. The wrong-password test should expect one failed attempt per offered mechanism in order, with 535 in the message. A plain-text server with a refused recipient should show a single successful PLAIN attempt and a thrown `ECurlError`.